When a client file is closed, it never shows up in the recent-files list. The close path already hands the file name to the data module's recent-files callback, but nothing is assigned to that callback. Closed clients should go into the recent-files menu as users expect, so they can reopen them quickly.

The data module has a std::function member, AddToRecentFiles. Its header comment says the client-file commands use it so that a client enters the list when it is closed. The constructor wires the record-set events for company and employee, but it never assigns AddToRecentFiles. The member therefore stays empty. The close path either skips the call or, if it calls an empty std::function, throws bad_function_call. That still needs a look.

I want the default to be the MRU list itself. The plan is to include PayMRU.h and, in the constructor, set AddToRecentFiles to a lambda that calls the global ::AddToRecentFiles. The scope qualifier is needed because the member has the same name. I keep it as a replaceable std::function rather than hard-wiring the call, so tests or other hosts can swap it out. I will update the header comment to say "MRUList unless replaced". A test should check that closing an employee file passes its name to the callback, and that a replaced callback is honoured.